When the chosen output file path is actually an existing folder, the register-book run can still record the book period, even though the PDF can never be put there. It should fail with a clear error, record nothing and leave the folder untouched.

The run inserts the period through `InserirPeriodoBanco` inside a `TnPublicacaoLivro`. `stock::PublishGate` confirms that transaction only when the temporary file is published. That pairing, which `PeriodAndFileAreCommittedTogether` already covers, works only if the temp file's `Commit` fails before it signals the gate. A folder sitting under the output name is the case to check. Renaming a file onto a directory cannot succeed, and it must not be solved by clearing the folder away. So `Commit` probably needs to check the target up front and throw our `Exception` before the gate runs. The transaction then unwinds unconfirmed.

I'd rather check at commit time than when the run starts. The folder could appear in between, and one check at the moment of publishing keeps the period and the file tied together. The test should create the directory at the output path, write into a `TempFile` for it and expect `Commit` to throw `Exception`. It should then assert that the path is still a directory and that `LIVROPERIODO` has zero rows.